The Python `RegisterDevice.write` does not agree with the register map window about what a masked write does. Field access names lose the write kind, so write-0 and write-1 fields look alike. Fields that any write clears or sets, and registers that a read clears, can be changed by accident. The serialization covers only one device, not the whole bus. When nothing is read back, the returned value looks as if it came from the chip. I want the binding to follow the same write rules as the window, refuse risky writes before anything is sent, hold the bus for the whole exchange, and say whether the returned value was verified.

Today `write` builds its `MaskedWrite` by formatting text such as "CTRL.MODE=3" through `valueText` and feeding it back to `MaskedWrite::parse`. It then checks that the parsed register is the target. Inside the session call it does its own read-modify-write: it reads when `readsFirst()`, calls `plan`, writes the encoded bytes and reads back only when `verify` is set. The lock is a per-device `mutex_`, which stops two calls on one device from interleaving. It does nothing about another device or another user of the same bus between the read and the write. When no read-back happens it returns `decoded(reg, planned)`, which looks exactly like a value read from the chip. `accessText` passes only `field.access` to `accessName`, so the write kind never reaches Python.

The window side now runs the sequence through a shared `runMaskedWrite` with a `RegisterIo`. I want the binding on that same path so that the two cannot drift. I'll add a small `SessionRegisterIo` that maps `read` and `write` onto the session with `addressBytes`. The interface reports failure as an int, so it has to catch `TransferError`, keep it and return nonzero. After `runMaskedWrite` returns I rethrow the kept error, so Python still gets the same OSError it got before. A read-back mismatch, when `done.after` is set and `verified` is false, still becomes `TransferError{EIO}` with the wrote/read-back message, now using `done.written`.

For locking, I'll hold `BridgeSession::busMutex()` across the whole exchange and drop `mutex_`, along with its use in `read`. That covers every device on the bus, not only one. Before anything is sent, `write.blocked()` has to be checked and turned into a ValueError. It catches a field that any write clears or sets but that was left unnamed, and a register that a read clears with a field left unnamed. The docstring must say both, and it must describe the new rule that the other fields of the write-0 kinds are written as 1.

Assigning values no longer goes through text. `assign(write, field, value)` takes a str straight to `MaskedWrite::assign` as a string_view. It takes an int through `builtins.int`, so True and False become 1 and 0, and then range-checks it as 0 to 0xFFFFFFFF before casting to uint32. Anything else is a TypeError. An empty field string now means the whole register, so `addFields` must reject a field named "" or named like the register itself. Otherwise `write("CTRL", CTRL=5)` would quietly become a whole-register write. The whole value is assigned before the fields, so `write("CTRL", 0x24, EN=1)` gives 0x25, and the docstring should spell that out.

`RegisterValue` gets a `verified` flag. It is false when `done.after` is empty, either because of verify=False or because there was no bit the chip keeps to read back, and true when the value came from the read-back. `accessText` gains the write kind everywhere it is used: field values, `Field.access`, `Register.access` and both reprs. The "access" docstrings list four names. If `accessName` can now return more than those, they probably need a look.

Tests should pin several behaviours. The combined int and field write gives 0x25. verify=False returns verified False. A write-1-to-clear field left unnamed raises ValueError with no packet sent, and so does a clear-on-read register with a field unnamed. An int of -1 or above 0xFFFFFFFF is refused, and a float raises TypeError. A field keyword equal to the register name is rejected. A read-back that differs raises OSError(EIO). A transfer failure during the read surfaces as OSError and no write follows.